When a plug-in dialog is dragged onto a monitor with a different DPI in a per-monitor-aware host, nothing adapts. The window keeps its old size, the background picture and pixel-based measures stay at the old scale, and the toolkit controls draw their text in a size that does not match the dialog's font. The dialog should follow the new display: take the size the system proposes, rebuild the scaled pieces and repaint cleanly. The controls' text should match the dialog's font for as long as the dialog is shown.

Today TQPSPluginDialog::OnInitDialog calls CDialog::OnInitDialog and LoadBackground, and nothing else. HandleMessage handles WM_SYSCOLORCHANGE but not WM_DPICHANGED, so a DPI move leaves the old window rect, the old background and the old pixel measures in place. I want the toolkit controls to take the dialog's font size before any of them measures or paints. So right after the base init I create a ControlFontScope on the dialog's HWND and keep it in controlFont_. I release it on WM_NCDESTROY, when the child controls are already gone. On WM_DPICHANGED I apply the suggested RECT from lp with SetWindowPos, reload the background, and call a new virtual OnDisplayScaleChanged that derived dialogs override. Then I redraw with invalidate, erase, frame and all children, and return 0 as handled.

I leave the template's dialog units and the font as they were created, and I do not rebuild the dialog from its template. Only pixel measures move, which is why VexaBlendDialog needs its field height, tab height and slider tick length taken from the window scale, and the field and tab heights recomputed in its override. I guard a null lp. A test should send a dpichanged with a new rect and check the window size, the repaint and the relaid controls.